A class table formula such as GROUPW(A,5) or GROUPN(A,k) can need more classes than a column has rows. This happens, for example, when a mistyped 5000 sits among marks from 27 to 52. Today the column quietly keeps as many classes as fit, and the count comes out short with no warning. The column should instead hold no classes and say why, in terms its user reads: which column, how many classes of what width, over what range, and what to choose instead. The formula dialog should refuse such a formula with that reason and stay open. A value typed later that breaks the classes should be reported once, and the classes should come back when the data allows.

Today FillColumn compiles the formula, calls FillWith, and returns a bool that only says whether the column was valid and the text compiled. FillWith walks every row, counts from frequencies and releases spare rows, but it returns nothing. So whatever the formula learns while building its classes never reaches the sheet. Recompute calls FillWith the same way for whole-column writers. A class table too big for the column therefore ends up as a partial table with n one short, and nobody is told. I plan to have the formula record a refusal, with the function, the column it read and the span it needed: start, width and number of classes. This lives in the formula code, which probably needs its own change so that it empties the column rather than truncating it. The sheet only needs to turn that record into words.

ClassRefusalText builds the sentence. It gives the column letter, the classes needed, the width, the start and the end (start plus needed times width), and QvStatColumn::Rows. It ends with "choose a wider class width" for StatGroupW and "choose fewer classes" otherwise. Numbers go through QvStatCellNumber with 10 digits and the equation decimal point, so 22.5 and -25 look as they do in cells. FillWith then returns that text, or an empty string when nothing was refused. FillColumn keeps its bool meaning and gains an optional out pointer. Existing callers don't change, and "compiled but refused" stays distinct from "did not compile".

The dialog must refuse before anything is taken, so it cannot run the formula on the live data. FormulaRefusal copies the whole data with CopyWhole and fills the column on the copy. That leaves the column's formula and contents alone until the user accepts. The dialog reaches this through a callback next to its existing unread-word check, shows the reason, and keeps focus in the edit.

For recomputation, the sheet is a model and should not pop up boxes itself. It queues notices in m_notices, and TakeNotices hands them over and clears them. To tell the user only once, m_refused remembers per column whether the last fill was refused. A notice is added only when a column goes from holding classes to holding none. The bit is cleared when a fill succeeds, so a later break is reported again. Typing 5001 over 5000 adds nothing. Clearing the cell brings the six classes back silently, and typing 5000 again gives exactly one notice.

The tests should pin down the following. The 25 marks give classes 22.5–27.5 onward with counts 1, 4, 6, 8, 3, 3 and n of 25, with an empty refusal. Entering 5000 leaves n at 0, blank cells, and one notice reading "Column H holds no classes now." followed by the 996-class reason. FormulaRefusal returns the width advice for GROUPW(A,5), the fewer-classes advice for GROUPN(A,1000), and nothing for GROUPW(A,10). The stored formula stays GROUPW(A,5). At the dialog level, the refused formula keeps the dialog open with that message, and a wider width is then accepted.